When a locked application is launched, its window can show on screen for a moment before the lock window covers it, so its contents leak briefly. The launched process should wait until the lock is up, and none should be left stuck if the locker dies.

Today the central service calls lockApplication when a protected launch is reported. By then the new process is already running and can map its window before the lock window appears. The Workspace interface needs a way to hold a just-launched process and release it later. Holding gives a hard ordering guarantee, where speeding up the lock window alone would not. The base class gets default no-op methods so platforms without support do nothing. The release is queued on the main queue after the block that maps the lock window. The fake workspace in the tests has to override these methods and record each request as a string ("hold PID", "release PID", "release all") in order.

Edge cases: a predecessor killed while holding a process would leave that process stopped, so start() releases all holds first. A launch that is not locked, or a second run behind a lock already up, must not be held. The test should pin down this exact sequence: "release all" at start, "hold 10" before the queue runs, "release 10" after it, and no further requests for the unlocked or repeated launches.